Two editor press tests repeat the same check almost line for line. One drags an object of each of the seven families along a run of moves while the button stays down. The other drags them with the last move arriving together with the release. Each then checks that the object moved by the whole way and that the grabbed point is still under the pointer. The two copies are already drifting apart: only the release test checks that the button ends up released. I want one shared check that both tests use, so that a fix to one reaches the other.

Today both tests build an `EditorHarness` and edit `houseLevel()`. Each places one of each family with `placeOneOfEachFamily` and asserts there are seven. Then, for each object, it clicks empty space and records the start position and the grab point from `pickPoint`. It keeps the screen offset between the object and the grab, runs a drag over `stepsFrom(grab, step, n)`, and compares the end position and the offset. The first test drives `dragAlong` with six steps of 10 in x. The second drives `dragAndRelease` with three steps of (10, -5), and it also expects `h.input.isPointerHeld(0)` to be false afterwards. Apart from the drag function, the step, the count and that check, the bodies are the same.

The need is plain upkeep. These two tests pin one property, that a drag moves what it holds by the full movement in the press's own frame, under two ways the movement can reach the editor. Keeping two copies means a change to how the grab point is taken or compared has to be made twice. The one difference between them, the held-button check, looks more like drift than a choice.

I'll write a helper in the anonymous namespace, next to `pickerPanned`, which already takes a `Drag`. It takes a `Drag`, a `V3` step and a count `n`. The expected end position becomes `start + step * n` in x and in y, computed with a float cast of `n`. A `Drag` is a fixed signature, so the helper calls it with all five arguments: `drag(h, grab, steps, true, 0)`. The old calls to `dragAlong` and `dragAndRelease` left off the last argument, probably falling back to a default. Defaults don't carry through a `Drag`, so the 0 has to be written out. I still need to confirm that 0 is what `dragAlong`'s default was, so the first test keeps doing the same drag. Each test then shrinks to one call, and I keep the comment that says how the total is made up (60 in all; 30 right and 15 down).

I could have made the helper a template over any callable, as `expectBothWaysAlike` is with its `Run`. But `Drag` already names the shape that both `dragAlong` and `dragAndRelease` fit, and using it keeps the helper a plain function. I could also have left the per-object body inline and only pulled out the assertions. That would still repeat the setup and the loop, which is most of the text.

The edge case is the released-button check, which the first test now gets too. `dragAlong` ends with the button released, I expect. If it leaves the button down on purpose, this new assertion will fail, and that would tell me the two drags really differ in their ending. The `SCOPED_TRACE` by type name stays inside the loop, so a failure still names the family. The `ASSERT_EQ` on seven objects stays in the helper; it only returns from the helper, but the test has nothing after the call, so nothing is lost.

The test to keep is the same one in both places. Every family moves by the whole way, in x and in y, within 0.01. The point it was grabbed by stays under `h.mouse` to the same tolerance, and the button is up at the end. Nothing else in the file needs to change.